When the export resolution is portrait, for example 1080×1920, the editor preview does not match the movie. The preview draws and hit-tests widgets by scaling their frames to the whole canvas. The movie instead fits a layout of another shape into the frame, so a 16:9 layout spans the width along the bottom edge. As a result, widgets appear stretched and in the wrong place, and a drag moves them by the wrong amount. The preview, selection, resize handle and drags should all use the same area the movie uses.

Today `previewRect` maps a widget's clamped frame straight onto the canvas rectangle: x and width scale by the canvas width, y and height by its height. `OverlayInteraction::mouseDown`, the selection painting, and the tooltip for the resize handle all pass it the canvas. The drag code adds deltas to the start frame, probably as fractions of the canvas. That is correct only while the layout's aspect matches the output. Once the export session allows portrait sizes, a 16:9 layout on a 9:16 canvas gets stretched tall, and every hit test and drag is off.

The movie's placement comes from `LayoutCanvas::fitArea`. Rather than re-derive the geometry in the preview, I'll wrap it in a `previewLayoutArea(canvas, aspect)` helper that converts between QRectF and DrawingRect. `previewRect` then takes that area instead of the canvas. Every caller computes the area from `overlayLayout().aspect`: the mouse-down hit tests, the selection painting, and the tooltip check. In `mouseDragged` I'll compute frame deltas by dividing the mouse movement by the area's width and height, and return early if the area is empty so the division is never by zero. The resize branch needs the same deltas.

Tests should pin down the fitting itself. In a 360×640 canvas at (10, 20), a 16:9 area is 360 wide and 202.5 high and sits flush with the bottom. A 640×360 canvas returns unchanged. One end-to-end test sets the export to 1080×1920, checks the canvas is upright and the area is 16:9 at the canvas bottom, then drags a widget by 5% of the area's width and −10% of its height. The frame should move by exactly those fractions.